The DirectShow layer has two hand-written COM enumerators that are nearly identical: one hands out the filters in the graph, the other hands out a filter's pins. Each has its own copies of QueryInterface, reference counting, Next, Skip, Reset and Clone. Any fix to one has to be made by hand in the other, and the copies can drift apart. The pin enumerator also keeps the owning filter alive, while the filter enumerator holds its items instead. We want one shared implementation used by both, with the same enumeration behaviour callers rely on today.

FilterEnumerator in the graph code takes a vector of IBaseFilter pointers and AddRefs each one for its own lifetime. PinEnumerator in the base-class code works differently. It holds a reference on the CBaseFilter, builds a list of raw IPin pointers from GetPinCount and GetPin, and does not AddRef the pins it stores. It relies on the filter keeping them alive. Apart from that, the two bodies are the same line for line. Both reject a null array with E_POINTER and return E_INVALIDARG when fetched is null and count is above 1. Both AddRef each item they return and give S_FALSE on a short fetch. Skip clamps to the end and returns S_FALSE once the position reaches the end, Reset goes back to zero, and Clone copies the current position.

Because the methods differ only in the enum interface, the item type and the IID, I am writing one class template parameterised on those three and moving it into a shared header. I am following the filter enumerator's model: it takes a vector and holds a reference on each item. The pin side would need the template to know about a backing filter, which is the very thing I want to keep out of it. So CreatePinEnumerator now builds the pin list itself and moves it into the template. Each pin then gets AddRef'd directly, rather than being kept alive through its filter. The filter is probably still reachable because a pin keeps its filter alive, but that needs a look. Clone copies the vector, so each clone AddRefs every item again, and the destructor releases them, which keeps the counts balanced.

Both files need the new include. The leftover uses of std::atomic, std::min and <new> should be checked against the remaining code in each file. Tests should cover Next with a null fetched pointer and count above 1, and short fetches returning S_FALSE. They should also check that Skip past the end clamps, and that a clone keeps its position after Reset is called on the original. Item reference counts should be back to where they started once every enumerator is released.